The feedback test packages always produce a demo whose two clips, the one drawing into the render target and the one showing it on the window, last a fixed 1000 centiseconds. A test that wants a shorter or longer run cannot ask for one. It would have to assemble its own package. Test code should be able to choose how long these clips last when writing a feedback package. Existing callers that pass no length should keep getting the same 1000-centisecond demo as now, so no current test changes behaviour.

Today vx_feedback_demo builds two clips, "into" and "show", with vx_clip, and passes the literal 1000 as the third argument to both. The comment on vx_write_feedback_package does not say that this number is the clip length. My reading is that it is the length in centiseconds. vx_write_feedback_package just compresses vx_feedback_demo(c) into demo.xmlz next to the loading demo, the quad model and f.png. Because the length is a literal in two places, no caller can pick a different duration.

I'll add an int length parameter with a default of 1000 to both vx_feedback_demo and vx_write_feedback_package, and the writer will pass it through. Adding a field to VxFeedbackCase would also work. But that struct describes how the feedback loop is wired: target_type, filter, read_first and so on. Timing is a separate concern, and a new field would mean touching every place that initialises a case. A defaulted trailing argument keeps every current call compiling and producing identical XML. Both clips use the same length so that they still line up. The clear-colour replacement on the into clip is keyed on "clearcolorbuffer=\"1\"" and has nothing to do with length, so it is unaffected. I will also update the writer's comment to say that its clips last length centiseconds.

I am not adding any guarding for zero or negative lengths. Whatever vx_clip emits for them is the caller's problem. I still need to check how vx_clip writes that argument, to confirm the unit. The loading demo is left at its own timeline. A test should write a package with a non-default length and check that the timeline ends when expected, or that demo.xmlz carries that length in both tracks. A second test should confirm that the default call still yields the 1000 case.